A save currently decides whether it may replace a file by looking only at the mode bits. Because a save renames a new file over the old one, and the folder's permissions are enough for that, it can replace another user's file sitting in the user's own folder. It also replaces a file whose owner bits deny its owner, such as mode 0020. A named pipe, socket or device in the save's place is also not reported as unwritable. Saves should only replace a regular file that the system says this user may write. Anything else should stay untouched, a damaged file should not be kept aside, and the save should report that it could not write.

Right now replaceFoundFile stats the target. It treats it as being replaced only when it is a regular file, and refuses only when no write bit is set at all. Anything that is not a regular file falls through with replacing false, so it gets newFileMode and the rename goes ahead over it. isReadOnlyFile has its own stat, and it does not even check that the target is a regular file. In replaceUserFile (the overload taking UserXml), the couldNotRead check comes first, then writtenFile, then the read-only check. Because of that order, an unreadable target is reported as unreadable before anyone asks whether we may write it at all.

The cause is that the rename needs only the folder's write permission, and the mode bits cannot answer whether this user may write the file. Another user's 0644 file has a write bit, and so does a 0020 file owned by us, even though we as owner may not write it. So I want the system to judge. faccessat with W_OK and AT_EACCESS checks using the effective ids, the ones an open would use. I still do the stat first: it follows links, rejects anything that is not S_ISREG, and never blocks on a FIFO the way opening one would. A stat error other than ENOENT also counts as not writable instead of "nothing there".

I'll put all of this in one helper, whatIsAt, which returns a small Found. Found says whether there is nothing there, a writable file (with its permission bits), a read-only file, or something this user may not write. That keeps replaceFoundFile, isReadOnlyFile and replaceUserFile in agreement instead of each running its own stat. isReadOnlyFile then means exactly "a regular file with no write bit", which matches the header wording. I keep read-only separate from not writable because callers report read-only differently: write.readOnly is set only for that case. Another user's file, a pipe or a device should give the plain "could not write" report.

In replaceUserFile I'll resolve the target and run the check before the couldNotRead branch. A damaged or unreadable file that we may not write is then left alone and not kept aside. If writtenFile gives nothing, that becomes notWritable, and the caller gets an empty write, as it does today. The rest of replaceFoundFile is unchanged. The mode for a replaced file still comes from the stat, and a file that is not there still gets newFileMode.

Edge cases: when running as root, faccessat passes almost everything, but the S_ISREG check still leaves pipes, sockets and devices alone. The tests should cover that case without needing an ordinary user. A pipe reached through a symlink must be caught too, which stat's link-following does. There is a small window between the check and the rename, but the rename stays the same and I am not changing that.

The tests need to run as an ordinary user, skipping if there is none. They should check that another user's file, the same file through a link, an own file with owner bits forbidding the owner, a pipe, a pipe through a link, a socket and a device are all left unchanged. Each save should return false, and the report should read COULD NOT WRITE, for both an intact and a damaged file. They should also check the user's own 0644, 0600 and 0660 files still save, keep their mode and owner, and leave no temporary file. The header comments need updating to say the system decides rather than the mode bits.